When undo brings back a file that a save sent to the Trash, the desktop Trash still lists that file even though it is no longer there. Undo should also drop the file's Trash listing so the Trash shows only what is really in it. A file moved back from the Trash by the program itself should get the same cleanup.

Today moveToTrash moves a file into a Trash "files" folder and reports where it went through trashedAs. It does not say how the desktop's matching info record is handled. Once the file is moved back out by the program, nothing touches the info folder, so a stale ".trashinfo" is probably left behind. I want a small helper that takes the trashed path and removes the entry named after the file plus ".trashinfo" in the sibling "info" folder. It must do nothing for a path outside a Trash. So it first checks looksTrashed, then goes up from the file's folder and accepts only a folder named "Trash", one starting with ".Trash-", or one whose own parent is ".Trash" (the per-uid form). Removing the record by name is less work than parsing records, and a missing record is harmless.

I also add restoreFromTrash. It uses moveFile, which per the header never moves over another file. It forgets the entry only after the move succeeds, so a failed restore keeps the file listed. The undo journal's undoMoves calls the helper after each move back. A test should cover the three Trash folder shapes, confirm a plain folder named "files" elsewhere leaves any ".trashinfo" alone, and check that a failed restore keeps the entry.